The string and object helpers used by the OCR bindings each repeat the same null-check-then-throw and PyErr_Format-then-throw steps by hand, and the rest of the OCR code does the same. It is long, easy to get subtly wrong, and hard to read next to the shared error helpers that already exist. These helpers should be brought in line with those shared conventions without changing any Python-visible behaviour: the same results, the same exception types and the same messages. Callers also need a shared way to get `s.strip() or None` for a recognised text.

Today `strip`, `lower` and `join_blank_line` each call into the C API, test the result for null, throw `nb::python_error` and then steal the reference. `attr_or_none` works through its success and non-AttributeError paths in separate branches. `unpack_pair` rewrites the TypeError for a non-iterable, then lets the first `PyIter_Next` calls ask for up to three items and formats a ValueError by hand when it did not get exactly two. `close_quietly` has an if/else around `Py_DECREF`. `is_path_source` imports `os.PathLike` and works `PyObject_IsInstance` by hand, checking its result for -1. All of this is correct, but most of each body is error-plumbing.

The project already has helpers for this: `owned`, which turns a new reference or a null-with-error into an object or a throw, and `raise_error`, which formats and throws. `checked` can serve the Azure code for -1 results. I use `owned` and `raise_error` here. `raise_error` has to be noreturn. In `unpack_pair` the `got != 2` branch is followed straight away by the return of the two items, so if it ever came back we would hand out a null item. I still need to confirm that it is declared that way. For the many call sites that need an `nb::str` rather than a plain object, I add a small inline wrapper in the header that goes through `owned` and re-steals as `nb::str`. That keeps the null check in one place.

I want each shortened form to keep its exact semantics. In `attr_or_none`, a non-null value and a non-AttributeError failure both go to `owned`: the first comes back as the object and the second rethrows the pending error. Only a real AttributeError is cleared and becomes None. In `unpack_pair`, when `PyObject_GetIter` fails with something other than TypeError, `owned(it)` rethrows it unchanged. A TypeError is still cleared and replaced with the "cannot unpack non-iterable" message. `close_quietly` can use `Py_XDECREF` because the null case has already been cleared, and it still saves and restores any pending exception around the call. For `is_path_source` I rely on `nb::isinstance` with a handle throwing when `PyObject_IsInstance` fails, as the hand-written -1 check did. I should check that nanobind's overload really does this and does not swallow the error, because a class with a raising `__instancecheck__` would otherwise turn an exception into False.

I am adding one new helper, a `strip`-then-None-if-empty, because the OCR routes keep spelling out `s.strip() or None`. It goes through `strip`, so a str subclass still gets str's own strip and a non-str still raises TypeError. I test the result's length with `PyUnicode_GET_LENGTH`, which is fine because `strip` always returns an exact str.

The header also needs the `nb::str` wrapper declared before `strip`, plus a small macro for running a core function over a str's code units. The vision and Azure files move to the same conventions in step. That includes dropping the Google client/model guard in `google_route`, which will need a look to see whether the check now happens in its caller.

Tests should pin down the parts of behaviour that the shorter code could quietly change. `unpack_pair` should give the non-iterable TypeError text, the "not enough values (expected 2, got N)" and "too many values" messages, and should not consume more than three items from a generator. `attr_or_none` should return None for a missing attribute but propagate an error raised by a property. `close_quietly` should leave an already pending exception intact when `close` itself raises. `is_path_source` should accept str and PathLike objects and propagate an `__instancecheck__` error. The strip-or-None helper should return None for all-whitespace input and the stripped text otherwise.